The uncompress, test and recompress commands should handle the password that opens encrypted archives the same way: take it from VANTREL_PASSWORD or from standard input with --password-stdin, reject an empty one, and otherwise use none. Recompress does not quite do this. When no password is given it turns the option off but leaves any stored password text in the options. Nothing stored should ride along behind the user's back. The password-reading code is also copied in several places and should live in one place.

Today password_from and new_password_from are near copies. Each reads one line from std::cin when its stdin flag is set, strips a trailing '\r', and otherwise falls back to an environment variable. Three commands then repeat the same block. It calls password_from, returns "the password is empty" for an empty value, and sets chkUnzipPassword and txtUnzipPassword. Uncompress and test clear txtUnzipPassword when no password is found. Recompress only sets chkUnzipPassword to false and leaves whatever text was already in Options. That drift is the real defect, and it is the kind that copied code invites. I fold the readers into one helper in an anonymous namespace that takes the flag name and the variable name. I put the "open password" step into one exported function, declared in the header, that returns the error text or nothing. Each command then calls it and returns early on failure.

I keep password_from and new_password_from as thin wrappers so their callers and meanings stay the same. new_password_from still has its own empty check in recompress, so I leave that inline. The message text stays the same. A test should check four things. Recompress run with no password ends with txtUnzipPassword empty, even when Options started with a stored one. An empty VANTREL_PASSWORD counts as no password. An empty line on stdin with --password-stdin gives "the password is empty". A line ending in '\r' is stripped.